When the main frame first opens on its menu page, the title bar stays hidden and the page area starts at the very top. The menu page should show its title in the title bar from the start. The page area should sit below that bar, so the first screen looks like every other titled page.

Right now a freshly built frame reports title_visible() as false. Its PageRect() covers the client area from the top down to the info and index bars. The menu page is the first page shown, yet it never asks for the title bar, so its title is missing on startup. The fix is to show the title bar when the frame first displays the menu page, rather than leaving it for later page switches. With the bar shown, the page rectangle's top moves down by title_bar().BarHeight(). The bottom still stops above the info and index bars, and the info bar still touches the window bottom.

The test must change to match. It should check that the title is visible at startup and that the page's top equals the title bar height. It should then call ShowTitleBar(0) and check the page goes back to the full-height rectangle, so the later steps of the test still start from a frame with no title bar. It also sets the title font through SetTitleFont with CSysControl::Instance().GetFont(3), probably to reset the font after the startup path. I still need to check how the startup code picks the title font.